When a file error box waits for a key and the user types the hot key that loads a screen ('<'), a load of a missing name can raise a second file error over the first. Once both boxes are closed, the screen under the first box has to come back, not a leftover picture of the first box. The test suite only covers the related case of a save dialog opened from a name entry. This nested-error case needs a test of its own. The comments describing where the colour key stands at the top right also need correcting.

The file dialog tests already cover one nested case. DialogOpenedAtAnEntryLeavesNoPromptOfTheFirst paints a blue band at the top right and samples it. It registers '>' as an entry hot key that runs a screen save, types "ab>q\r\r", and runs a LOAD name dialog. Then it unregisters the key and checks that the sampled band matches. Everything in that sequence is written inline in the test body.

I want the same check for a file error opened from a file error's key wait. The hot key '<' stands for loading a screen, and here it loads a name that is not there. Copying the paint, sample, register, type, run, unregister and resample steps into a second test would duplicate seven lines of setup. Any later change to the band's bounds would then have to be made twice. So I am pulling those steps into a static helper in the fixture, band_back_after_nested. It takes the key, the inner function, the typed keys and the outer action, and it returns whether the band matches its first sample.

The inner action is a plain function pointer because that is what set_entry_hot_key takes; nested_screen_save already has that form. The outer action needs its own expectations, such as select_filename returning 0. A capture-free lambda with an EXPECT_EQ inside does that well, and a template parameter accepts it without pulling in std::function. EXPECT rather than ASSERT matters inside the lambda, since a fatal assertion would only return from the lambda. The cost of returning a bool is that a mismatch now reports only "false" instead of the two samples. I accept that, because the band comparison was never readable as a diff anyway. The hot key is still cleared before the final sample, as before, so a stray registration cannot leak into later tests.

For the new test I add nested_file_error next to nested_screen_save. It reports "inner.nat" with "No such file or directory". The outer action is file_error on "outer.sta". The keys are "<\r\r": '<' at the outer box's key wait opens the inner box, the first return closes it, and the second closes the outer. Beyond the band check, the test should show that the inner box really opened, or the band check could pass trivially. Asserting that last_file_error() reads "file error inner.nat: No such file or directory, cont-ret:" pins that, because the inner error is the last one raised. Whether file_error itself already restores correctly when nested is something I still need to confirm against its save and restore code. The test is what will tell.

The band is painted from y = 2 down to 4 * CHeight and sampled up to 3 * CHeight + vgay(6). It sits at the window's top, where both boxes stand, so any remnant of the first box would fall inside the sample. The comment over the existing test moves down to that test. The namespace gets a shorter note saying it holds what a hot key opens over an entry's box.

Separately, the comment on BoxesCoverTheColourKeyWhole says the colour key stands below the prompt box's first line. That is no longer how the layer places it: the key starts from the window's top, as the prompt box does, and the header and prompt_lines_covering_top_right_box describe it that way. The test comment should say the same.